When two copies of a company each make vouchers while apart, syncing them can leave two vouchers of one automatically numbered type with the same number. Every copy should settle this the same way and end with one numbering. Callers should learn which vouchers got a new number.

Today, apply takes documents in kind order and, with skip_local, leaves alone those whose kind and uid wait in the local outbox. It reports failed documents. It does nothing about duplicate numbers. Two copies that each made Journal 2 keep both vouchers as No. 2, so the numbering splits. I want a rule that every copy reaches on its own, with no coordination. The voucher whose uid sorts first keeps the number. The others take the next free numbers of their type, ordered by their old number and then by uid. They are then queued to go up again as changes, so the office and the other copies learn the new numbers. Types numbered manually stay untouched, because the user chose those numbers.

ApplyResult gains a renumbered list of readable notes, such as "Journal No. 2 is now No. 5", so the caller can show them. Things a number feeds, like a bill named by it, probably need a look too. The test sync round should collect these notes. A test through the office should cover Journal 1 to 3 and Sales 2 made on both copies. It should check that both copies end with one numbering, and that a manual journal numbered alike stays as it is.